The shell tests keep their test model in a separate header and load it through a free helper that every test has to call with its own window. The model should instead live with the other shell-test helpers in one header, as a small two-dimensional automaton. Tests need to see how many steps finished, how many saves ran, when painting happened, which save-all settings the window passed on, and whether the model was deleted. They also need a way to act while a step or a save is in progress. Main-window tests should then share one fixture for loading and running.

Today the helper header pulls in a separate testmodel.h and offers processUntil, drainEvents and a free loadModel(MainWindow&, Automaton*). That function installs a factory that returns the given model and then calls load(). Every main-window test builds its own ScriptedScope and MainWindow and passes the window into these helpers. I want the window tests to become a fixture that owns the script scope and the window. Once they do, loading belongs on the fixture as well: a load() that defaults to a fresh 4×4 model and returns it, so the caller can inspect it. The free loadModel then has no users, so I drop it.

The model itself moves into this header as ShellTest::TestModel, derived from Automata::Automaton2D<int>. Its cells are colour indices: 0 is black, 1 is white and 2 is red, and getColor looks them up in a fixed palette. The constructor fills every cell with a value that defaults to white. setCell lets a test place other colours. step() increments steps, runs the optional insideStep hook, and only then increments finishedSteps. getTime reports finishedSteps, so a step that is still in progress never shows up as elapsed time. save() counts saves and runs insideSave. setSaveAll forwards to the base class and records each (on, interval) pair. I attach a painter subclass that records finishedSteps before delegating to Painter2D<int>::paint(). That gives paintedAt, which shows whether any paint happened in the middle of a step. A static alive counter goes up in the constructor and down in the destructor.

The edge cases are about ownership and re-entrancy. The model creates its painter and deletes it in its own destructor. The alive counter lets a test confirm that the window frees the model it was handed, either on reload or when the window is destroyed. The hooks run in the middle of step() and save(). They let a test pause, trigger another action, or pump events at exactly that point. The split between steps and finishedSteps tells the test whether a step is still in progress.

Other test files that included testmodel.h probably need to include this header instead, and that header may then be deleted. Someone still needs to check that nothing else refers to it. The tests should pin down several things. A loaded model is deleted when a new one replaces it. paintedAt only ever holds whole step counts. A run with a limit stops after that many finished steps. Save-all settings reach the model with the interval the user entered.